When a deck's runs are spread over all processors, run counts that do not divide evenly leave a nearly empty last round. For example, 10 runs on 8 processors take two full run times. We want up to two runs to share a processor, so that such decks finish sooner.

Doing that must not grow the table storage mapped ahead of first runs without limit. It also must not leave the run's end waiting while many engine states are freed one after another.

Results must stay exactly what they are today.

Today `run` builds a vector of `Worker` records, one per thread. Each record holds the thread's console and report streams and its `EngineState`. The record lives in `run`'s frame, outside the thread, because the comment says that freeing a state while other runs go on would make every processor drop its cached pages. Each state maps `kPopulateBudget`, 16 MiB, twice: once in `work` for the tables every run resets, and again in `networkRead` for the rows of the links the cards name. The thread count comes from `threadsFor`, which I am changing to start from twice `hardware_concurrency` when all processors are asked for. That lets 10 runs on 8 processors go at once, and 30 runs go 15 at once.

Doubling the threads doubles the states, and that exposes two costs. First, the populate budget is per state, so the storage mapped ahead scales with the thread count. On a machine with many processors, twice as many 16 MiB populates is a lot of memory touched before any run starts. I will split the budget into an overall ceiling and a per-state ceiling. Then `run` can compute `statePopulateBudget_` as the smaller of `kStatePopulateBudget` and `kPopulateBudget` divided by `threads`. A small thread count still gets the full 16 MiB per state, and a large one shares the 96 MiB total. The division is only safe if `threads` is at least 1. `threadsFor` clamps to at least 1, but I should check that every caller of `run` goes through it. The member is written before any worker is created, so the workers read it after thread creation orders the write and need no synchronisation. `networkRead` must read the member too, not the constant.

Second, the vector of `Worker` records is destroyed on one thread after the workers end, so the states are freed one after another. With twice the states, that serial teardown becomes a visible tail. The original worry was freeing a state while other runs are still running. With the runs packed into one round, the threads end at about the same time. If each thread frees its own state as it returns, the frees overlap instead of queueing. So I will drop `Worker` and make the streams and the state locals of `work`, which keeps each state on its thread. The comment on `work` should then say why the state goes with the thread, rather than carry the old reasoning.

Two alternatives are worth rejecting. Keeping the vector but freeing in parallel from `run` would add machinery for what thread exit already gives. Keeping the single per-state constant and lowering it would shortchange small thread counts, where 16 MiB per state is affordable.

A test should pin down that the output and exit status of a multi-run deck are identical for one thread and for all processors. It should also check the budget arithmetic at a few thread counts, at and beyond the point where the overall ceiling starts to bind. Timing is noisy on a shared virtual machine, so the benchmark gains a `--repeat` option that alternates the ways of running and keeps the fastest. That is what I will use to judge the change, rather than a unit test.